The plug-in menu escapes '&' in plug-in names with its own inline code. The main window has a private helper that does the same job. Menu captions built from user text should share one escaping rule so literal ampersands always show as typed. The main window also carries a launching wrapper that adds nothing and should go.

Today MenuCaption sits in the anonymous namespace of the main window's source, so only that file can use it. UpdatePlugInMenu copies the name into a QString and calls replace('&', "&&") inline. That works, but it is a second copy of the same rule. I'll declare MenuCaption in the header inside namespace corvalin, move its definition out of the anonymous namespace, and have UpdatePlugInMenu call it. The loop can then bind the name by const reference, since it no longer changes its copy. Empty names still show "..." and leave the item disabled.

TDatabaseListView::LaunchAndWait only forwards to the free corvalin::LaunchAndWait with services_. I'll drop the member, and StartConfigurationProgram will call the free function with services_ directly. Any other callers of the member still need a look. A test should pin down that a plug-in named with '&' appears in its menu item with the '&' doubled, and that an empty slot reads "..." and is disabled.